The Help button on the single-experiment and multi-experiment data file dialogs is shown but always greyed out, so users cannot get help from them. Each of these dialogs should have a working Help button that opens the help topic for that dialog. The single-experiment form and the multi-experiment form cover different tasks, so each should open its own page. The same fix is being made across the other dialogs so that Help behaves the same way everywhere in the program.

Right now the shared `Buttons` helper in this file builds OK, Cancel and Help for both `TSingleExpFileForm` and `TMultiExpFileForm`. It creates the Help button and then disables it with `setEnabled(false)`, because there has been nothing for it to show. The other dialogs I'm updating now wire their Help buttons through `BindHelp` from the help window code, passing each dialog's topic number. This file should do the same.

The forms share `Buttons`, so the simplest fix is one extra `helpTopic` parameter. `Buttons` passes it to `BindHelp(dialog, help, helpTopic)`, and the Help button stays enabled. I'll also name the button "Help", as OK and Cancel are named, so tests can find it by name. Each constructor passes its own topic: 73 for the single-experiment form and 74 for the multi-experiment form. Both topic numbers are fixed, so a plain int is enough here. `TFlowForm` needs the callable overload because one form serves several commands, but these forms don't. The other option was to bind Help in each constructor after `Buttons` returns. That would mean reaching back for the button, and it wouldn't match how `OutputDialogs` does it with the same signature change.

I need to include the help window header. Both call sites must be updated, or the build breaks. That is easy to check, since the helper lives only in this file's anonymous namespace. A test should open each form, find the child button named "Help", check that it is enabled, and check that clicking it asks for topic 73 or 74 respectively. It may need a stub or hook in the help window code to catch the topic request.